Dragging a rotary knob past its end wraps the value around, so it jumps from maximum straight to minimum or the reverse. That is jarring and easy to do by accident. Every knob that uses the shared set-up should stop at both ends of its travel instead.

The setupRotaryKnob helper gives every panel knob the same look-and-feel, value bubble, rotary range, drag style, double click to 0.5 and velocity settings. The rotary range comes from the rotaryStart and rotaryEnd arguments, and the default end is knobRotaryEnd at 2.7π. What the helper does not set is whether the knob stops at those limits. JUCE's setRotaryParameters takes a stopAtEnd flag, and the helper probably passes false or leaves it at a default that lets a drag carry on around the circle. The simplest fix is to pass true from the helper itself, not from each panel's code, so that every knob gets the same behaviour from one place.

I also want the comment in the header to name this behaviour, so it is clear that stopping at the ends is part of the shared set-up and not something a panel has to add. Panels that call setRotaryParameters again after the helper still need a look, because they could undo the setting. A test should build a slider through setupRotaryKnob and check that getRotaryParameters().stopAtEnd is true.